The 1100×720 end-to-end test checks that the Help icon opens the help panel and that its Cancel button closes it. It decides this by watching the average brightness of one region change by a small amount. That check is fragile. If the open panel happens to be about as bright as the title behind it, the test reports that the click failed when it did not. A small flicker could also pass it by chance. The test should detect that the panel actually appeared or disappeared, whatever its brightness.

Right now the test takes `inside_help`, an `area(0.8, 1.0, 2.0, 0.3)` brightness figure, before clicking Help. It then waits until that number moves by more than 0.03, and does the same around the Cancel click. A single averaged brightness is the weak point. A panel can replace the picture beneath it with completely different pixels and leave the mean almost unchanged. Going the other way, small shifts in rendering can push the mean past 0.03 without any panel appearing. So the failure messages "Help did not open" and "Cancel did not close Help" can come out wrong in either direction.

I want to compare the pixels themselves. I'll grab a fixed window where the panel lies with `run.grab(300, 200, 500, 250)` and keep the raw bytes as a `std::vector<unsigned char>`. A `changed` helper will count the bytes that differ from a reference by more than 40. It counts the screen as changed when that count is above a quarter of the bytes. The per-byte threshold keeps noise and anti-aliasing from counting. The quarter fraction means a real panel, which changes most of the window, passes, while a few stray pixels do not. I could just raise the brightness threshold instead, but that still can't see a panel whose mean matches the background.

For edge cases, an empty grab must never count as changed, so the helper returns false when `now` is empty. The loop also stops at the shorter of the two vectors in case sizes differ. The byte difference is computed on promoted ints with `std::abs`, so I need `<cstdlib>` and `<vector>`. I should probably check what `grab` returns on failure and what its coordinates mean.